velmo-pack can only produce the bootstrap policy unsigned, so a release engineer has to sign it by some other means before it can be served. I want the policy command to be able to sign the document itself, given a key file made with velmo-pack and a key id. The signed result should carry a key id, a serial and an expiry and should pass velmo-pack's own policy verification. Bad signing input (wrong day counts, odd serials, bad key ids, unreadable key files, incomplete option sets) must fail cleanly without leaving an output file behind.

Today the policy tests exercise only the unsigned path. policy_args() builds an installer, version and base URL invocation, and the tests check the JSON document, writing to a file with -o and --force, the refusal table and the usage table. Nothing signs the policy, so the document this tool emits still has to be signed by hand before it reaches the download host. The command now takes --sign, --key-id, --valid-days and --serial, and signing depends on a key made by keygen. These tests need to pin that down from the outside, through the same run() harness used for everything else.

I am giving SignedPolicyTest its own SetUp that runs keygen with an output path in the temporary directory and the key id vendor-2026, then keeps the printed policyKey. I prefer this over a checked-in PEM fixture, because it also proves that a key velmo-pack makes is one velmo-pack can sign with. That is the release engineer's real workflow. signed_args() then prepends the signing options to the normal policy arguments, so each test states only what varies.

The central claim is that signing adds data and changes nothing else. After I erase keyId, serial, expires and signature from the signed output, the rest must equal the unsigned run of the same arguments, field for field. I also check that keyId is vendor-2026, that an explicit serial comes back unchanged, and that expires falls between a minute short of now plus 30 days and now plus 30 days, which tolerates clock movement during the run. Finally I write the output to a file and run verify-policy with the stored key, expecting success and the same serial. A second test covers the default serial: it must fall between the clock reading before the run and the one after, since it is the second of signing.

The refusals belong in a parameterised table. Days of 0 and 367 fail, and so does 30d, which is not a number. A serial of -1 fails, as does 18446744073709551616, which is one past the unsigned 64-bit range, and so does 99999999999, which the message calls more than a day ahead. Each case passes -o and asserts exit status 1, a stderr that begins with the expected text, and no file at the output path. Failing before writing is the property most worth guarding. Key id and key file problems go in a separate test. A key id containing a slash is refused. A file holding "hello" gives the exact message about no PEM private key of either accepted kind. A missing file gives a "cannot read the key file" prefix.

Incomplete option sets are usage errors (exit 2), not failures. --sign without --key-id, --sign without --valid-days, --key-id without --sign, and --serial without --sign all belong in the existing UsageCase table. This matches command_policy now treating has_valid_signing_options as part of argument validation.

Beyond this file, the test includes key_commands.h for the new option and command pieces. The driver registers the signing options in parse_pack_args and moves the usage text out so it can describe them. The platform layer gains P-256 key generation and signing plus a private-file creator for writing keys. I still need to check that verify-policy reports the serial under the key name the test reads.